The status row's fault line and picture shift sideways when the operator switches screens with the F-keys. The cutting and simulation screens place them at one position and the other screens at another, so the row jumps on each switch. The row should sit still on every screen, at the nesting screen's position.

Right now each entry in the machine screen table carries a fault-line left edge. F3 and F4 use kWideFaultLine at 340, and F6, F7, F9 and F10 use kFaultLine at 347. CStatusScreen has a protected constructor that hands that value and a pictureLeft on to CStatusRow. The status_row defaults are 347 for the fault line and 588 for the picture. So the row sits in different places depending on which screen is shown.

I'm going to drop the per-screen placement entirely rather than keep adjusting numbers. The table loses its fault-line column. CStatusRow and CStatusScreen lose their position parameters, and status_row::kFaultLineLeft and kPictureLeft become the single positions, 340 and 581. The callers of that constructor, and of the MachineScreenParams field, probably need a look so that nothing still passes a position. For tests, I'll compare the fault line's and the static bitmap's screen rects on F3, F4, F5, F6, F8, F9 and F10 against F2's, by showing F3, F6, F9 and F10 directly and by pressing the F-keys for F5, F8, F4 and F2.